The multi-line dictionary loader can read its file a piece at a time, but the fuzz target only checks a load of the whole file at once. A bug where a piece ends inside a marker, between "\r" and "\n", or on a 0x1A byte would go unnoticed. The fuzzer should also check piecewise loads against the reference.

Today the fuzz target reads a code-page byte, a marker, a search text and the file bytes. It loads the dictionary once and checks the returned count and the store against the reference split in expected. The titles and searches that follow run on that one store. Nothing drives the piecewise reading, so a chunk boundary falling inside a marker or a text-file-rule sequence is never tested. I don't want to spend another input byte. The code-page byte has spare bits, so I take 1 + (data[0] >> 1) % 32 as the piece size, which gives 1 to 32 bytes. That keeps the pieces small enough that boundaries land everywhere.

After the first load I load the same file again with loadDictionary, passing the piece size. I check that it returns the same loaded value and that the store again equals expected. I only do this when the marker is non-empty, since that is probably the only case where pieces matter. Because the second load replaces the store and index, the title and search checks that follow also cover them. The header that declares the piece-size overload, multilinedic/multi_line_dic.h, must be included, and the comment describing the input layout needs updating.